When a board reports a prize, the server stores it and remembers it among recent incoming wins, but nothing tells the open screens. Ticket lists for that machine, or for a range that includes today, keep showing old data until someone refreshes them. The cashier should see new prizes appear promptly, without a busy flicker. Lists that cannot contain the prize should not be reread.

Today `_handlePostWin` waits for `DatabaseWriter::write` to return the new row id. It then calls `rememberIncomingWin(machineId, amount)`, which appends an `IncomingWin` to `_incomingWins` and trims the list to `maxIncomingWins`. The row id is dropped at that point, and no one is notified. The screens already listen on `TransactionUpdates` for `winPaid`, so I want the arrival to go out on that same hub and not through a new channel from the HTTP layer. I'll pass `winId` into `rememberIncomingWin` and store it in the `IncomingWin`. After the trim I'll emit through a new `notifyWinArrived`. Because it runs only after the write resolves, listeners can count on the row being readable.

On the `TicketsBloc` side, I'll skip the refresh when nothing is selected or a refresh is already queued. I'll also skip it when the machine filter names another machine, or when the range ends before the prize's day. A burst of prizes should be collected into one timed refresh. To do that I'll factor the singleShot logic into a shared `_queueRefresh` that `_onWinPaid` also uses. Tests should check that the notified ids and amounts come in row order. They should also check that five prizes cause one read for the matching lists and none for yesterday's or another machine's.